The simulated host port does not behave like a real board when the host reads slowly. In real time, received frames are handed to the host as fast as the bus thread can manage, and the queue in front of the host has no limit. A host that falls behind never sees an overrun, and memory can keep growing. I want the simulated port to act like hardware: a limited receive rate in real time, a buffer of fixed size that drops frames when full, and the loss reported to the host as an overrun. I also want a way to see how far the host is behind the bus.

Today `Dispatch` appends every frame not sent by the host to `hostRx_`, a plain vector of `Delivered` with a 100 µs stamp and the frame. `BusLoop` checks for waiting frames first and calls `Deliver` whenever any are there, so the host gets everything at once. The only bound is in `Advance`. When a host is attached and the call comes from off the bus thread, it passes `kHostLimitManual` (4096) to `RunUntil` and then waits for the host. Nothing limits real time, and nothing tells the host that frames were lost.

I want one fixed capacity, `kHostRxCapacity`, in the header. It replaces the manual limit in `Advance` and also caps the queue in `Dispatch`. When the queue is full, the new frame is dropped and the newest frame kept gets `lostAfter` set. A board's buffer behaves the same way: the old data stays and the overrun is flagged where the gap starts. Capacity is never zero, so `back()` always exists once the queue is full. The queue becomes a deque of entries that also carry the full-precision end time. Delivery takes frames from the front, and `HostLag` needs the end of the oldest waiting frame, which the 100 µs stamp is too coarse to give. `HostLag` compares against `RealNow()` in real time and against `now_` otherwise, and never returns a negative value.

I pace with `rtl::TPace` rather than slowing the bus, because the bus must keep running so that frames build up and overflow as they would on hardware. Pacing applies only when `perMs` is non-zero and the mode is `RealTime`. In Manual and Unthrottled mode it would only stall the caller, and `Advance` already stops at capacity. `AttachHost` sets up or resets `hostPace_` on every attach. `Deliver` gains a count argument so it hands over only what the allowance permits. That count may be larger than `maxBatch`, so `Deliver` probably still has to split it into batches, which I need to check. When the allowance is zero, `BusLoop` must wait until the next slot instead of spinning. That part of the loop still needs a look.

The sim backend should map `lostAfter` to `VCI_RX_OVERRUN` and pass its own `kRxFramesPerMs` to the port. Tests should cover these points:
- With paced real time, a burst larger than the capacity leaves exactly that many frames queued.
- The last frame kept is marked lost.
- The host receives no more than the allowed rate.
- `HostLag` grows while frames wait and is 0 when the queue is empty.
- Manual mode still stops at the capacity and loses nothing.